Running `vkt report` on a `.vkt` file that is too short, such as one cut off a byte before the end, is not refused the way other bad input files are. It should fail with the same exit status as the other file errors (3), change nothing, and say plainly how many bytes the file actually holds, for example "holds 6015 bytes". That way someone with a damaged or partly copied setup learns what is wrong instead of getting a misleading report. The file-error tests should cover this case, and a few spots in the same test file could be made easier to read.

The usage and file-error test builds a set of bad inputs: a 7000-byte `notes.csv` of junk, a CSV larger than `CsvMaxBytes`, a directory named like a CSV, and a FIFO. It then checks that each command fails with the expected exit code and message and leaves everything unchanged. For `report`, the only bad input is `notes.csv` with `noSetup`, so nothing tests a setup file that looks right but is truncated. Elsewhere the tests compare `bytes(*backup).substr(0, 6016)` against a radio image, which suggests a full setup is 6016 bytes. A 6015-byte file is the smallest truncation that still starts like a real setup, so it is the case most likely to get through a check that only looks at the start of the file.

The test should pin down three things: `report` on such a file exits 3, the message contains "holds 6015 bytes", and the table's "changes nothing" check still holds. I make the file by taking the first 6015 bytes of the good `s.vkt` and writing them to `short.vkt`. I use this instead of hand-made bytes so the header and contents are real, and the only fault is the length. The expected message is given as a fragment, as the other rows do with "Is a directory" and "is larger than 1 MiB". That keeps the test tied to the useful fact, the actual byte count, and not to the full wording.

On the code side, the setup-file reader used by `report` needs a look. It should check the exact length before it reads any fields, and refuse with a file error that gives the count. I would rather state the count than just say "too short", because it tells the user right away whether the file is empty, a little short, or the wrong kind of file. I also need to check whether `diff`, `write` and `verify` go through the same loader. If they do, they pick up the same refusal. If not, it is worth deciding whether they should. I won't claim they do until I have read them.

Edge cases for the check are an empty file, a file one byte short, and probably a file one byte too long. The new row covers only the one-byte-short case, which is the one where an off-by-one check would slip through. An oversized file should likely be refused too, with the same wording, but I leave it to the implementation and don't add a test row for it yet.

While I'm in this file I also tidy a few places that are hard to read, without changing what they do. In the CSV column-order test, the `rows` array has two long entries on one line, so I split it to one row per line. In the transfer-interruption test, `cut` and `partly` are declared together in one long statement, so I give each its own declaration. In the changed-only failures test, a two-line `EXPECT_NE` sits under a bare `if (c.exit == 130)`. I turn that into an early `continue` when the exit is not 130, so the assertion reads as the last step of the loop and nobody later adds a line thinking it is guarded.

Since these edits only change layout and control flow of the assertions, the checks in the other tests stay the same. The only new behaviour the suite requires is the short-file refusal.